When the program cannot open or check its archive at start, the operator gets only "Impossibile connettersi al DataBase" plus the technical cause. Nothing says what to do. The guidance should fit the cause. A missing archive should be prepared anew. One held by another program should be waited for. A damaged or empty one should be restored from the backup. One with a wrong or missing key needs the key put back. Anything else should be resolved as the preceding message says. Errors the program raises itself should also appear in the operator's language, with their number, and not as a raw English-like string in brackets.

Today CausaErroreDatabase for a generic std::exception forwards a db::DbError to the detailed wording. Anything else becomes a general sentence with what() in brackets. MotivoErrore does the same split: a DbError goes through CausaErroreArchivio, otherwise it uses the raw what(). So the program's own errors (core/errore_programma.h) come out as bracketed detail, even though they already carry a number and a localised description. I'll add a dynamic_cast to ErroreProgramma in both places, returning its Testo(), and update the header comments. The old comment's "the program's own numbers" really meant the database layer's Italian-described numbers, so I'll reword that too.

The larger need is the start-up advice. The message text already distinguishes causes, but the start has no structured record of which cause it met. I'll add a CausaArchivio enum with Nessuna, Mancante, Occupato, Danneggiato, Chiave and Altra, and a pure DecidiCausaArchivio(errore, archivio) that classifies. I considered reparsing the message text instead, and rejected it as fragile and language-dependent. The classification mirrors CausaErroreDatabase's order. A file that is not there is Mancante whatever the error. A non-DbError is Altra. The low byte of the number gives the rest: 5 or 6 is Occupato, 11 is Danneggiato (the integrity check uses that too). For 26, a non-regular file is Altra and a zero size is Danneggiato. With no key setting it is Chiave. A size that is not a multiple of 512 is Danneggiato, since no page size could produce it. Otherwise it is Chiave. A file_size failure yields Altra.

DataBaseConetti and ControllaDataBase must record the cause where the error is caught, and reset to Nessuna on success. CausaArchivioNonAperto exposes it. SpiegaArchivioNonAperto turns it into text numbered 211–215, with the absolute program folder and the archive, key-file and variable names. Only the missing case mentions preparing a new archive, so nobody recreates a damaged or locked one by mistake. The new text numbers and 210 for the null-value error need entries in the language tables.

Tests should pin down the following. The wrong key gives Chiave, and a deleted archive gives Mancante. A key file readable by others gives Altra, and success gives Nessuna. Silent page damage and an empty file both give Danneggiato. An archive another process holds whole during the check gives Occupato, not Danneggiato or Mancante.